When something other than an ordinary file sits under the settings file's name, start-up can go wrong. If it is a named pipe, start-up hangs forever waiting for a writer that never comes. If it is a folder or a device, the reader still tries to read from it. The settings reader should only ever take content from a regular file. Anything else under that name should be passed over quickly, leaving the options exactly as they were, so a stray pipe or folder can never stall or disturb start-up.

Today `readInitFile` opens the path with a `std::ifstream` and reads up to `kMaxSettingsBytes` (64 KiB) in one call. The only check is whether the stream opened. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe left under the settings name freezes the program inside the constructor. The 64 KiB cap cannot help, because the block happens before any read. A directory or a device is not ruled out either. Whatever the stream yields from those is fed to the line parser, when nothing from them should be.

An `ifstream` gives me no way to open without blocking or to ask what kind of file I got. So I'm dropping to POSIX. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once for a FIFO. Then I `fstat` the descriptor I already hold, not the path, so the type I check is the type of what I read. Only when `S_ISREG` holds do I read, in a loop up to the byte cap. The loop retries on `EINTR` and stops on EOF or any other error. Whatever was read is kept, and the buffer is shrunk to that size. I'm putting this in a small helper in an anonymous namespace that returns an optional string. Empty means "not a regular file, or could not open", so `readInitFile` just returns and the options stay untouched. The decode and line parsing that follow stay as they are, and the descriptor is closed on every path.

The test should put a FIFO and a directory under `kSettingsFileName` and call the reader in a forked child, so a blocking open shows up as a timeout instead of a hung suite. It should also check that the child exits cleanly with `reflectedCount()` still zero.